Every access into a variable's record walks the variable blocks from scratch, so repeated lookups into the same variables cost the same each time. Recent walks should be remembered so that repeated accesses get cheaper, without ever trusting stale information once records are released or reshaped.

Today EngineContext keeps only allocator state for variables: var_scan_start as a scan hint and an unused reserved_a slot. Nothing remembers where a previous walk into a variable's record ended up, so each access walks again. I want a small per-context cache of recent walks, plus a way to know when it is stale. Rather than tracking every possible change precisely, I'll turn reserved_a into a uint32_t var_layout counter that is bumped whenever records change. Entries in a new int32_t var_walk[40] array are valid only while that counter is unchanged. Reusing the reserved slot keeps the earlier fields where they are. The array goes at the end of the struct, which grows the context's share of the block, so the minimum block size derived from it needs a look.

Release is the obvious place where a cached walk turns wrong. So varblock_release calls var_walk_forget before it clears kVarInUse. The helpers themselves live in var_walk.h. Other places that change layout also have to bump var_layout, and I still need to find them. A cell value of 0 or below returns early, before any forgetting. Tests should pin three things. A repeated walk gives the same result as a fresh one. After a release and a reallocation of the same cell, a walk does not return stale data. A counter change invalidates every entry.